The tool can only write Targa or the 0–7 formats, and it always truncates components when it quantises them. That biases normals downward and cannot produce PNG output, which most texture pipelines expect. Users want to write PNG normal maps at 8 or 16 bits per component. They also want an option to round components to nearest, clamped to range, instead of truncating.

Right now the header only knows encoding codes 0 to 7, and the encoder table holds eight entries. Every conversion goes through the truncating helpers such as BwQ8 and BwS16. Encoding codes are plain ints, so I can extend them. I'll add two PNG codes after 7, an 8-bit code and a 16-bit code, plus a count constant so the table size follows the enum. I'll also add a BW_ROUND bit that can be ORed onto any code. That makes rounding apply uniformly to every encoding, instead of doubling the number of codes. BwFindEncoding has to ignore that bit, and its comment should say so.

For rounding I want one shared helper in the header. BwRoundClamped takes floor(t + 0.5) and clamps it to [low, high]. The comparisons are written so that NaN fails the `r >= low` test and yields low, which avoids undefined behaviour when a NaN is cast to int. That needs <cmath>. Empty texels are a known edge case: rounded to nearest, 0 maps to 128 and would read back as a direction. The encoders should therefore write 127 for empty texels, which is what an input uses for empty.

Tests should pin down several things:
- halfway values round up
- values out of range are clamped to the bounds
- NaN becomes the lower bound
- 8-bit PNG is stored in RGB order, not Targa's BGR order
- the 16-bit values match (c + 1) / 2 * 65535

The run also needs to carry the code that the output writer chooses.